The text scanner can only answer whether a UTF-8 string holds a control character: C0 controls, DEL, or C1 controls. Some callers also need to know whether the same text holds any supplementary character, meaning a code point above U+FFFF. Today that means a second pass over the text, or a slower byte-by-byte loop somewhere else. I want one fast pass that reports both facts. It should stop early only once both kinds have been found. A supplementary character counts only when it is well-formed UTF-8. Malformed, overlong or out-of-range four-byte sequences must not count.

Right now `containsControlCharacter` reads the text as 64-bit words, two at a time while they fit, and then as words that end at the text's end. `possibleControlBytes` filters each word by flagging bytes below 0x20, DEL, and every byte from 0x80 up. Only when that filter fires does `controlCharacterInWord` take a closer look. That closer look first tests for single-byte controls. It then tests for a C2 byte and, if one is there, walks the eight bytes to find C2 followed by 80 to 9F. Texts shorter than a word are copied into a buffer padded with spaces. The function returns as soon as it sees any control.

The coarse filter already flags every byte from 0x80 up, so every lead byte F0 to F4 gets through it. The cheap pass needs no change, only a new name (`possibleStartBytes`), because it now stands for both kinds. The finer check is where the new work goes. I add a `bytesFromF0` mask, which is bits 7 to 4 all set, computed by ANDing the word with itself shifted left by 1, 2 and 3. I OR it with the single-byte-control and C2 tests. A lead byte F0 to F4 never continues another sequence, just as C2 never does, so I can judge it where it stands with no decoding from the start of the text.

Being a possible lead byte is not enough, though: F0 followed by 80 is overlong, and F4 followed by 90 or above is beyond U+10FFFF. So a candidate gets a real decode. I reuse `detail::decodeUtf8At` from the UTF-8 decoding header and accept the character only when it reports `wellFormed`. Once one supplementary character is found I stop decoding. The mask also catches F5 to FF, so the byte loop checks the range 0xF0 to 0xF4 itself.

The two flags build up across words, so a small `Scan` class holds the text and the result so far. Its byte loop also handles the short-text case directly. The space-padding trick cannot work for a decode that may read past the word. Going straight to the byte loop is simpler and costs nothing for fewer than eight bytes. The early return now waits until both `control` and `supplementary` are set, and otherwise the scan runs to the end. The last word may overlap bytes already seen. That is harmless because the flags are only ever set, never cleared. I also shorten the C1 test to `(next & 0xE0) == 0x80`, which is the same range 80 to 9F. A C1 control or a four-byte sequence that starts in one word may end past it. The byte loop reads from the whole text, and the size check guards the C2 case, so the decode is probably bounded by the text as well. Whether `decodeUtf8At` reports a truncated sequence as not well-formed still needs a look.

Outside this file, the header must declare the new function and its result type in place of `containsControlCharacter`. Every caller of the old function needs updating, and any caller that did its own supplementary scan can drop it.

Tests should cover each kind alone, both together, and neither. They should cover C1 and four-byte sequences placed across word and pair boundaries, with the C2 or F0 as the last byte of a word. They should include texts shorter than eight bytes and the overlapping tail. For rejection they need truncated sequences at the text's end, overlong F0 80 sequences, F4 90 and above, and lone F5 to FF bytes. One more case should check that finding a control early does not hide a supplementary character later in the text.